Filling a large column, for example a million-row import, spends much of its time on page faults, one per 4 KiB touched, and this is especially slow on virtual machines. Bulk fills should fault far less on Linux. What the column reads back must stay the same.

Right now `reserveForBulkFill` only reserves the cell array, narrow or wide. Text blocks double from 64 bytes up to the 1 MiB cap whatever the column is used for. The header comment says huge pages are deliberately not requested, because the kernel's zeroing of each fresh 2 MiB page made run times vary. I now think the fault count matters more: on a VM, faulting in a million-row column page by page is most of the fill cost. The kernel zeroes the same bytes either way, and only the pages actually touched.

My plan is a small Linux-only helper. It advises MADV_HUGEPAGE on the whole 2 MiB pages inside an array, and skips anything smaller than two huge pages. I call it on the reservation in `reserveForBulkFill` and on the wide array that `widen` builds, since that array keeps the reserved capacity. A new `bulk_` member lets a bulk column's text blocks grow to 4 MiB, two huge pages. Edited columns stay at the 1 MiB cap, so a column with little text still holds little. The header comment has to say the opposite of what it says now. Because madvise is only advice, results don't change. A test should check that bulk-filled columns, including ones that widen midway, still read back identically.